Every client-level test that opens the main window or builds a ClientRuntime spells out the full MainFormServices and ClientPlatform wiring by hand. That includes the named-mutex factory and the trace stream, so a change to that wiring means editing every test. The shared fakes and fixtures are also spread across devices and integration folders. I want one shared way to build a test client platform, and the common test helpers kept in a single support location.

Right now this setup end-to-end fixture's OpenWindow builds a MainFormServices itself. It passes registry_, bus_, clock_, firewall_, network_, ui_ and &pump_, a lambda that makes a FileNamedMutex, and stdout, then wraps that in a ClientPlatform with mainThread_, spooler_ and shell_. The main-window test does the identical thing. The ClientRuntime test differs in its mutex factory (a LoggedMutex over lock_), its trace file, and in passing main_ as both the pump and the main thread. That duplication is the problem.

I'll add a testing::TestClientPlatform helper in a shared ClientWiring header. It takes the ten references in one brace list and defaults the mutex factory and trace stream, so that here I pass only the ten. ClientRuntimeTest still passes its own factory and trace_ as trailing members. The defaults probably need to keep FileNamedMutex and stdout, so that these windows behave exactly as before. Lab.h and OperationFakes.h move under tests/support, and every include of them has to follow, including the device-operation tests and the refresh fixture users. The existing end-to-end tests should still pass unchanged, and that is enough to pin down the wiring.